The DPI stage sliders all look the same, so the user cannot tell which stage is current. The current stage's slider should use a distinct bar and thumb image. Separately, an out-of-range settings tab index should fall back to the first page instead of pointing past the pages.

Right now the mouse rules cover DPI text and slider conversion, stage checks, the desktop pointer and the connection hint. Nothing decides which slider images a stage gets. The tab logic is also left to whoever calls it, which makes these behaviours hard to test. I am adding two small pure functions next to the existing ones. stageSliderImages(bool) returns a bar and thumb pair: BK3 with the SliderBar2 thumb for the current stage, and BK1 with the SliderBar1 thumb otherwise. settingsTabIndex(index, pageCount) returns the index when 0 <= index < pageCount, and 0 otherwise. Keeping the rules pure matches how the rest of this file is written.

The edge cases are a negative index and an index equal to pageCount. Both must fall back to 0. The test should pin down both image branches and in-range, equal-to-count and negative indices. The UI code will probably need to call these functions, and that still needs a look.